When an address list opens, it ignores the sort order it was asked for. A picker called with a given key order, and the address selection that should follow its filter's order, both come up sorted by the first key anyway. Each list should open in the requested order, with the default kept for the plain address list, so users see records arranged as expected.

Right now the address browser sets its order list and calls SetCurrentKey in the constructor. The Picker also calls SetCurrentKey(order) before PripravSeznam. The selection browser does the same with filter.order in its constructor. After that, Priprav runs, and preparing a browser starts it in order 1 of the plain order list. So whatever was set beforehand is overwritten, and the requested order is lost. My fix is to apply the order after Priprav succeeds. PripravSeznam gains an order parameter, defaulting to 2, the constructor's old choice. It calls Priprav, returns false on failure, then sets orderList and calls SetCurrentKey(order).

I could instead make Priprav keep the current key, but that changes shared browser behaviour for every list, so I keep the fix local. The selection browser gets the same treatment: a PripravVyber that wraps Priprav(title, header, {}, 3, 0), then sets its order list and filter_.order. ChooseAddresses calls it instead of Priprav. Other callers of PripravSeznam keep working through the default. A test should open a picker with a non-default order, and a selection whose filter order is not 1, and check that the current key matches the request after preparation. It should also check that a failed preparation returns false without touching the order.